When a measurement file is imported, the program decides on its own which columns are potential and current. If a file holds several candidate columns, such as a second current channel or a differently named potential, or if the guess is simply wrong, the user can't override it. Users should be able to name the potential and current columns they want and have the import honour that choice for EC-Lab, Gamry, CH Instruments and generic delimited text. Without it, such files cannot be read correctly at all.

Right now ReadMeasurementText decodes the bytes, splits them into lines and sends them to the first reader whose detector matches: EC-Lab, Gamry DTA, PS session, PalmSens CSV, CHI. If none matches, it tries TwoColumnCsv and then falls back to ReadDelimitedText. Every reader picks its columns by itself. ChooseColumns works from the headings, and Gamry hard-codes "Vf" and "Im". Nothing carries a caller's preference down to them. ReadMeasurementFile only reads the file and forwards the path.

I plan to thread a ColumnChoice through both entry points and pass it to the readers that work with headed columns: EC-Lab, Gamry, CHI and the delimited fallback. Each of those applies the choice on top of its default pick, before its existing "Type mismatch" check, so a bad choice still reports the heading line. Afterwards each reader records which columns it used on the file. PS session and PalmSens keep their current signatures for now.

The TwoColumnCsv shortcut needs care. It takes two unlabeled columns as given, so if the user has named a potential or current column it would ignore that request. I skip it whenever either name is non-empty and go straight to ReadDelimitedText, where the choice can apply. When both names are empty, behaviour should stay as it is today.

Gamry's table reader has to stop assuming "Vf" and "Im" and read the names from the chosen indices. Only the first table should record its columns, and picking up the "T" column for time is a small bonus there. All callers of ReadMeasurementFile and ReadMeasurementText will need updating; I still need to check whether a default argument makes sense there.

Tests should cover:
- an empty choice matching today's output, including two-column CSV;
- a named current column being picked in each format;
- a choice that forces a two-column CSV through the delimited path;
- an unknown name producing an error that carries the heading line number.